Two PostgreSQL test files each carry their own identical copy of a small helper that runs a query and returns the first field of the first row as text. Keep one shared definition instead, so both files always behave the same and new tests can reuse it.

Right now each test file defines its own anonymous-namespace Scalar. It builds a TDACSQL, calls Setup with the database, transaction and SQL, runs ExecQuery, and returns GetField(0).AsString(). Both copies have to be kept in sync by hand. The shared test header already has the imp::pgtest namespace, and the tests pull RunSQL and TPgDatabase from it with using-declarations. So Scalar belongs there too, declared inline because the header is included by more than one translation unit. TDACSQL lives in the DAC components header, which this header does not yet include, so I have to add that include.

Next I delete the local copies and add using pgtest::Scalar next to the other using-declarations. The signature and behaviour stay the same, including a null transaction as used by the Terminate helper. Other tests that call Scalar should pass as they do now, so I need no new test.